Opening バックアップから復元 reads every kept backup of the team file in full and compares each one with the one before it. Nothing measures this today, so its cost on a big team file is unknown, and a slowdown would go unnoticed. I want the listing measured in its worst case, with the most backups a file keeps, each as large as our large test file. It should be reported alongside our other timings, relative to the plain read-and-convert baseline.

The benchmark program currently times loading, saving and building the game index. It has two baselines, read-and-convert and convert-and-write. Its main passes pairs to run_with_ratios so that each operation is reported as a ratio to one baseline. The backup listing behind the restore dialog has no entry. That listing reads all of a file's backups and compares neighbours, so its cost grows with both the backup count and the file size. The case worth timing is the heaviest one: md::kept_backups backups, each holding the large file's bytes.

I set the backups up once, outside the timed loop. I read the large file with md::read_whole_file and write it with md::write_backup md::kept_backups times. Each copy is stamped one second after the last, from a fixed start time, so the timestamps differ. The target is a name inside the large file's folder that is never itself written. The report code lists backups even when the team file is gone, so the listing should not need it. If the read fails, I fall back to empty bytes rather than aborting. The timed loop only calls kl::backup_rows and passes the result to DoNotOptimize. That keeps the dialog's listing work apart from the cost of writing backups.

The ratio pairs with baseline_read_and_convert, because the work is mostly reading files. Dividing by one read-and-convert shows how many full reads the listing is worth. The file also needs the backup_list and team_backups headers. Beyond the benchmark running, there is little to pin down. What matters is that the new entry appears in the ratio report under its baseline.